The simulated usbredir printer used in our tests cannot yet reproduce three behaviours of real hardware that the host driver has to survive. First, a printer that stops taking bulk OUT data, so a host write hangs until the host cancels it. Second, a printer that answers a read with a zero-length packet before the real reply. Third, tests need to know when each bulk packet went out or came in, not just which bytes, so they can check how the host paces its writes and reads. The simulator should offer each of these as a command-line option.

Today the printer takes every bulk OUT packet at once unless it is stalled or unplugged. ReceiveOut feeds the data to SimulatedPrinter and answers success straight away. Only IN requests can wait: they sit in heldReads_ until a reply is pending or the host cancels them. Cancel looks only in heldReads_, and an id it does not find there is taken to be already answered. So there is no way to make a host write block. And although the records show which bytes moved, nothing shows when they moved.

For holding writes I want something a test can switch on and off from outside, much like silentWhileFile. That gives a file, holdOutWhileFile: while it exists, an OUT packet is parked in a new heldWrites_ deque and gets no answer. The check goes after the stall check, so a stalled pipe still stalls, and before the unplug accounting, so held bytes do not count toward unplugAfterBytes. A held write is answered only by cancellation. I am not replaying parked writes when the file goes away. A real printer that stopped taking data does not later take the host's abandoned transfer, and the host is expected to cancel and retry. To cover both queues, HeldRead becomes HeldPacket and Cancel searches both deques, answering usb_redir_cancelled from whichever one holds the id. One search loop over the two deques keeps the "already answered" fallthrough as it is today.

For the zero-length packet, a new flag zeroLengthFirst makes ServeHeldReads answer the first held read with an empty success before any reply bytes. A zeroLengthSent_ flag covers the reply now pending. It has to reset once that reply has been fully drained, so the next reply also gets its empty packet first. After each TakeReply I keep the flag only if PendingReplySize is still above zero. With trickleBytes set, a long reply spans several IN packets but gets only one empty packet at its start. The loop continues after sending the empty packet, so a second held read, if there is one, gets the data right away. That matches the description "every reply is preceded by a zero-length packet".

For timing, I add a third BulkOutRecord, times, passed into the constructor. NoteTime appends lines of the form "MICROSECONDS out|in BYTES", measured on steady_clock from a start captured in a function-local static. The start is therefore fixed on the first noted packet and kept across replugs. Held writes are never noted, and neither is the empty packet, since it carries no data. Accepted OUT packets are noted after FeedPrinter, and replies are noted just before they are sent. That needs chrono and string in this file.

Elsewhere, DeviceOptions gains holdOutWhileFile, timesFile and zeroLengthFirst. The parser gains --hold-out-while, --record-times and --zero-length-first, and the usage text needs updating. In main the times record is opened, and its Usable check goes into the loop. That loop now pairs each record with its path, so the error names the right file rather than picking between two with a ternary.

Tests should check three things. A write with the hold file present stays unanswered and comes back cancelled when the host cancels it. Once the file is removed, the next write succeeds. With --zero-length-first, every reply starts with exactly one empty packet, including trickled ones. The times file has one line per accepted OUT packet and per data-bearing IN reply, with non-decreasing timestamps.